Once a toolbar combo box has been clicked, it keeps the keyboard focus, and the program's shortcuts stop working. Pressing Ctrl+O is taken as a letter for choosing an item in the combo, so no drawing gets opened. This happens even with no drawing open. Keys with Ctrl or Alt should reach the main window's accelerators whatever has the focus, while plain typing in the combo should keep working as it does now.

In ToolBar::rebuild each owner-drawn toolbar combo is a plain QComboBox with a fixed width and its items filled in. A focused QComboBox takes every key press that carries text for its own keyboard search, including Ctrl+O, and accepts the event. Because the event is accepted, it never travels up to the QMainWindow, where the program's accelerators are probably handled. One option is to stop the combos taking focus, but then they could not be used from the keyboard at all. An event filter would also work, but it spreads the behaviour out. A small QComboBox subclass is simpler. Its keyPressEvent ignores any key that carries ControlModifier or AltModifier, so the event goes on to the parent chain. Every other key goes to QComboBox::keyPressEvent as before. rebuild then creates this subclass instead of QComboBox. The new code needs QKeyEvent included.

One side effect is that Alt+arrow, which some styles use to open the popup, is now passed up as well. I accept that so the shortcuts work. A test should start the frame, close the drawing with kIdFileClose, and find a combo in a QToolBar. It should then send Ctrl+O straight to that combo and check that exactly one open-file dialog was requested.